The script interpreter's guard against runaway recursion measures stack use wrongly under AddressSanitizer. It works from the address of a local variable, and the sanitizer may keep locals on a separate stack. Deep recursion in a script should fail cleanly with the "too deep nesting" error in sanitizer builds as well as normal builds.

Right now TScriptRun stores FStackBase as the address of a char local in its constructor. CheckCallDepth takes the address of another local and compares the two. Under AddressSanitizer's fake-stack mode, locals can be placed in heap-backed frames, so these addresses may have nothing to do with the real thread stack. The distance between them is then meaningless. The check could trip for no reason, or it could miss a real overflow. The Depth limit against kMaxCallDepth still applies, but the byte limit kMaxStackUse no longer means anything.

I'll use __builtin_frame_address(0) instead, wrapped in a small helper in the anonymous namespace. A frame address always lies on the real thread stack. The helper must be a separate function so the address belongs to the calling routine's frame area. If it gets inlined, the result is still a real stack address near the caller, which is good enough. The absolute-difference logic stays as it is, so the direction the stack grows doesn't matter. A test should run deep script recursion under ASan and check that it produces the nesting-depth error and not a crash.